Two GUI test fixtures, RichControlsTest and PresenterTest, repeat the same setup almost line for line: show a form, find its window, unload it after each test, and look up typed widgets. They differ only in the form class. This should live in one place so new form tests can reuse it without copying.

Today RichControlsTest builds an Editor and PresenterTest builds a Sample. Each one subclasses GuiTest, shows the form in SetUp, asserts that WindowOf returns a non-null FormWindow, unloads the form in TearDown before calling GuiTest::TearDown, and provides a Widget<W> helper that qobject_casts WidgetOf(window_, control). Only the type of form_ differs. I want a class template over the form type, placed next to GuiTest in this shared test header. Each existing fixture then becomes a using-alias, so TEST_F keeps working with the same names and members.

A template suits this better than a base class that holds a ui::Form pointer. Tests reach typed members such as form_->bar and form_->txt, so form_ has to keep the concrete type. The order of steps stays the same. The ASSERT_NE in SetUp still ends setup early. TearDown still calls Unload before the base teardown. The existing tests are the check, and they should pass unchanged.